The extension has no way to run engine operations (starting an endpoint, waiting for its connection, making an RPC call) from asyncio code. Each operation should return an awaitable future on the caller's running loop. Work should run on a shared I/O runtime sized to the CPUs the process may actually use, including any container quota. Cancelling the future should abort the operation. Engine errors should surface as the usual Python exceptions, and unexpected internal failures as a RustPanic exception, while py_engine_rust still exposes only its current eight names. Interpreter shutdown with operations in flight must not crash.

There is no bridge between Python's event loop and the Asio side yet. The Asio side has the endpoint coroutines `start_endpoint`, `wait_connected` and `rpc_call`. I'll give this file one entry point, `launch`, which takes an endpoint, an `Operation` variant and a `Finish` converter, and returns an asyncio future. It also needs `io_runtime()` and `blocking_pool()` for the other code. I still need to check that the header declares these, and that `Endpoint` carries an optional strand this code can fill on first use.

I want the runtime lazily created and deliberately leaked. Worker threads may still be running while the process exits, so destroying the `io_context` at static teardown would be worse than leaking it. Using `hardware_concurrency` alone oversubscribes in containers. So `available_cpus` takes the affinity mask from `sched_getaffinity`, finds the process's cgroup from `/proc/self/cgroup`, and caps the count by the quota. For v2 that is `cpu.max`, treating "max" as no quota. For v1 it is `cpu.cfs_quota_us` over `cpu.cfs_period_us`, treating a negative quota as none. It tries the process's own cgroup path before the root, and the result is never below 1. Each worker loops on `ctx.run()`, so one throwing handler does not kill the thread. It rethrows `abi::__forced_unwind`, because swallowing a thread-cancellation unwind aborts the process.

Workers are not Python threads, and they must not enter the interpreter once it starts to finalise. I'll guard every entry with a shared lock on a gate. An atexit hook takes the gate exclusively and sets `interpreter_finalizing`, and it must drop the GIL first. Otherwise a worker holding the shared lock while waiting for the GIL would deadlock against it. After that point tasks skip completion and leak their `loop`/`future` references instead of decrefing without the interpreter.

Completion happens on a worker. Calling `future.set_result` there is not allowed, so I'll schedule it with `call_soon_threadsafe` and pass `context=None`. The future can still be cancelled between scheduling and running. For that reason the scheduled callable is a small C function that checks `cancelled()` before setting, not the bare `set_result` method. If the loop is already closed, scheduling fails, and the failure goes to `PyErr_WriteUnraisable`, since nobody can receive it any more. Engine errors go through `set_python_error`, and conversion failures in `finish` become the future's exception. A C++ exception escaping the coroutine becomes a `RustPanic`. That type lives in a separate `_py_engine_rust_bridge` module registered in `sys.modules`, so the main module's names do not grow.

For cancellation, the future gets a done-callback holding a capsule with a shared `CancelHandle`. The tempting approach is to emit the cancellation signal straight from that callback. But it runs on the loop thread, and Asio signals are not thread-safe, so the callback posts the emit to the endpoint's strand, where the task runs. When the operation then throws `operation_aborted`, the task records it as cancelled and does not complete the future. There is a lifetime subtlety too: `co_spawn` touches the slot's state after the task body ends. So the completion handler owns the handle and releases it one strand turn later, not immediately.

Tests should check several things. Cancelling the awaiting task aborts a slow call without an "invalid state" error. A failing RPC raises the mapped exception with a traceback. An internal exception raises `_py_engine_rust_bridge.RustPanic`. Many concurrent calls on one endpoint complete. Exiting the interpreter with calls outstanding exits cleanly. A quota-limited container should also get a thread count matching its quota.